The game logic calls a different screen method for every repaint: RefreshAll, RefreshOffersIndicator, CloseRowWindows, ReloadBanker and so on. This ties the rules to how the windows are laid out. The logic should instead report what changed in the game and let the screen layer decide what to redraw.

Today the logic calls screen-specific methods on game.screens. CheckForOffers ends with RefreshOffersIndicator, OpenNextOffer calls RefreshRealtorCount, and the banker deal issues four separate window commands. The fake screen records these method names, and the tests assert on them. Every new window adds another method to the Screens interface. Dropping one of these calls leaves some view stale, and nothing in the logic explains why that call is there. I want a single GameChanged(Change) entry point whose argument says what happened, such as Offers, OfferOpened, Figures, HomeFigures, HomesRenumbered, ListingBought, HomeBought, ListingRewritten, Month or Goals. The screen layer then maps each change to its redraws. Some renames are one-for-one, like RefreshOffersIndicator becoming Offers. The banker's close-window pair becomes one HomeBought event.

In this sale-listing test, the market-button tests should count "Offers" instead of "RefreshOffersIndicator", still four times each. That holds both with a valid home and with row -1. The fake recorder probably stores the Change name as its string. Other suites need the same rename. The month-advance subclass must also override GameChanged and branch on Month and Figures, so the cash-timing check keeps working.